Palette search holds far more in memory than it needs. Each search reply is parsed whole, even though only a handful of fields per hit are used, and the result is built as a full tree before it is written out. Large replies cost a lot of memory for no reason. Separately, when the board listing comes back cut short, card and note hits whose boards are simply missing from it are dropped. Search should keep only what each hit needs, return exactly the same JSON as today, and stop discarding hits because of an incomplete listing.

Right now `palette_search` calls `send_for_json`, which turns the whole reply into a `nlohmann::json` tree. `group_hits` then walks `results.{group}.items` for cards, boards and notes and passes each record through `search_hit_item`, which yields another small JSON object holding board, id and title. The board listing is stored in a `BoardMap` keyed by id and holding every listing entry as JSON. Cards and notes on unknown boards are removed whenever that map is non-empty, crumbs and icons are added by looking up members by name, and the answer is assembled as one more tree. So the full reply, a copy of the listing, and the result all exist as trees at once, even though each hit only uses a few short strings.

My plan is to read the reply selectively with one selection per group, in Elements mode, on the path results/{group}/items. Each item is reduced to `archived`, `board`, `deleted_at`, `id` and the group's title key (`name` for boards, `title` otherwise), and is converted to a hit as soon as it is finished. A hit becomes a plain struct: an optional board, an id, a title, and an optional crumb and icon. The listing comes from `list_boards_with_paths` as a compact listing type with `find`, `text`, `size` and `complete`, so `board_map_by_id` and the boards header are no longer needed. The result is then written directly into a string in compact form instead of being built as a tree. A flat table of group name and title key, in output order, drives both the selections and the writer.

The output must match byte for byte. The old result was a `nlohmann::json` object, so keys came out sorted: boards, cards, notes at the top, and board, crumb, icon, id, title inside each hit. The writer has to use that exact order. Crumb and icon appear only when they were set, and board is written as `null` when absent. Strings go through `json::append_string`, which escapes the same way `write()` does. Titles that are not strings still become "Untitled".

The duplicate and malformed cases need care. With a parsed tree, a key given twice keeps the later value. The selecting reader reports a repeated path again, so I clear the group's hits on every event that is not an Element, meaning ArrayStart or Whole. That same clear covers `items` that is not an array: the tree version produced no hits there, and a Whole event clears the group and adds nothing. Records that are not objects are rejected by `search_hit`, as before.

Filtering changes on purpose. A listing that ended early may not contain the board of a perfectly good hit, so I only drop cards and notes when the listing is non-empty and `complete()`. Crumbs and icons are still filled from whatever listing came back. If the listing request fails entirely, hits go out unplaced with nothing removed, as they do now. A board hit missing from the listing gets an empty crumb and an empty icon.

Beyond this file, the header's declarations change: `search_hit`, the struct, `append_search_hit`, and the new `keep_items_on_known_boards` signature. Callers of `palette_search` probably need to pass the prewritten text through instead of serializing a tree, and that still needs checking. Tests should confirm that the output for a representative reply is identical to what the tree version wrote, including escaping and key order. They should also cover a repeated group where the later one wins, items that are not an array giving an empty group, the "Untitled" fallback, a null board, an incomplete listing keeping hits on unlisted boards, and a complete listing removing them.